In SqliteRowReader::open, the loop that prepares the four statements carries two long inline SQL queries, the lowest and highest rowid around a key, in its initializer list. The line is hard to read and to keep formatted. Tidy it without changing what gets prepared.

Today open builds the rows query and then loops over pairs of statement pointer and SQL text: m_forward, m_backwards with " DESC" appended, m_nextKey and m_previousKey. The last two build their QByteArray inline inside the braced list. That pushes the lines well past the width the rest of the file keeps. Any preparation failure calls fail() and returns false, which is also how a file without the table is caught. I want the two key queries as named locals before the loop, nextKey and previousKey, so that the list fits on two short lines.

The locals must stay QByteArray rather than plain const char pointers. Every pair in the braced list has to deduce to the same type as the ones built from rows, and sql.constData() and sql.size() rely on that. The SQL text, the bound parameters, the order of preparation and the failure path all stay the same, so behaviour does not change. The comment about preparing now sits just above the new declarations, which is close enough. No new test is needed. The existing ones that open a real database, and a file that is not one, should still pass unchanged.